The splash screen's picture is stored as a PNG, so showing it depends on Qt's image-format plugin being available. The picture should instead be kept in a form the program reads by itself, stored uncompressed in the resources. The tool that draws the picture should write that form, and its usage text and header comment should name the new output.

At present the generator saves drawPicture() with the format forced to "PNG", and frmSplash::splashPicture() loads ":/frames/splash.png" through QImage. That load goes through Qt's image I/O, probably through a plugin, which is the dependency to remove. On the reading side the program will parse a binary PPM directly with a small reader of its own. The generator therefore has to produce that format. Rather than hard-coding "PPM" in place of "PNG", I drop the format argument so QImage::save picks the format from the file name's ending. The tool can still write a PNG for a preview, and the header comment says the format follows the file name's ending. The usage message and the example command change to OUTPUT.ppm.

The resource file has to list splash.ppm, marked so that rcc does not compress it. The picture is then read where it lies, and the test checks this with QResource::compressionAlgorithm() equal to NoCompression. The existing test still checks the 500 x 239 size and compares the shown region. The regenerated resource file should be checked in, and the old PNG should probably go.